The search report tells how many candidates and playouts a move decision used in total. It does not tell how those playouts were spread across candidates. I want it to say how many playouts went to the move finally chosen and the fewest any candidate got. That shows whether a choice rests on many trials or on thin evidence.

ChooseMove runs a halving search. Each round plays every move still in `alive` on the same deals and adds the results into `totals`. It then sorts the survivors by total and keeps the better half. `spent.playouts` counts every playout, but nothing records how many went to each candidate. So the report cannot show that the early-dropped moves got few trials and the last survivors got the rest. I plan a per-candidate counter `tried`, sized like `totals` and bumped next to `++spent.playouts`. After the loop I store `tried[alive.front()]` in the report, plus the minimum over all of `tried`. Counting at the call site is exact. Working it out from the round schedule would break once the budget cuts a round short.

One edge case needs care. `std::min_element` on an empty vector returns end. Dereferencing that is undefined, so I need to confirm that candidates is never empty by this point. The `alive.front()` return already assumes it isn't. The two new fields go into `SearchReport` with default zero. A test should check that the chosen move's count is at least the fewest. It should also check that with one candidate the chosen and fewest counts both equal the total playouts.